Opening the data is slow because the splash's pending events are handled after every dataset, even small ones that open faster than any repaint could be seen. Opening should be quicker, while the splash still reaches and shows 100% before the opening returns, even when the opening finishes very fast.

Right now TDat::DatCreate calls Application->ProcessMessages after each dataset it opens. Handling pending messages costs more than opening a small table, and nobody can see an update that comes sooner than one frame after the last one. So I throttle the call with a QElapsedTimer. Messages are processed only when 16 ms have passed since the last time, and the timer restarts then. Reporting through comun::ProgresoApertura stays on every component as before. The risk with throttling is the end of the loop: the repaint for 100 could still be queued when the opening returns, so the splash would never show it. To cover that, I process messages once more, unconditionally, after the loop.

In the DatTest file I need a test that pins this down. It closes the data and sets ProgresoApertura to record the last value. At 100 it queues a call on QCoreApplication with Qt::QueuedConnection, and that call sets a flag. After Open, the test expects the last reported value to be 100, the flag to be set, and TTipoConsul to be active. It clears the callback first, right after Open. That needs a QCoreApplication include.